When the app starts, there is no loading screen. Before the main window appears, the user should see a splash in the current skin with the text "正在加载Kuvo图片批处理，请稍候...". The splash should then build the main window, loading only the supported image files passed on the command line, show it and close itself. The main window should still delete itself when closed. Without a splash, a slow start looks like nothing is happening, and the stored skin is not applied early enough to style the first screen.

Today the main window is probably built and shown straight from startup. Startup paths that are passed in, including ones that are not images such as a .txt, have to be filtered somewhere. I also need the stored skin applied before any widget is shown, so the splash already looks like the chosen skin.

I plan a SplashWindow that takes the startup paths. It carries a label named lblSplash with the loading text. Once shown, it creates the MainWindow, hands over the paths, and emits mainWindowShown when the main window is visible. Then it hides itself. A static SplashWindow::applyStoredSkin reads sSkinFileName from settings, applies that skin's stylesheet to the application, and returns the path it used. That way startup code and tests can apply the skin without building a splash. Ownership needs care. The splash creates the main window but must not own it, because the main window deletes itself on close and has to outlive the splash. Keeping a non-owning pointer reachable through mainWindow() fits that. The bShowToday setting must be off in the test so no tip dialog pops up and blocks things.

The test should check several things. applyStoredSkin returns the stored path, and the app stylesheet then contains the skin's marker text. The splash label has the exact loading text. mainWindowShown fires within a bounded wait. The main window gets only the image file. The splash is hidden afterwards while the main window stays visible. Closing the main window destroys it, checked through a QPointer. Finally, the global stylesheet has to be reset so later tests are not affected.